The team-store benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order and a couple of lines run past the column limit, so a formatting check flags the file. I want it brought into line with the formatter's output, with no change to what the benchmark measures or prints, so it stops showing up as noise in style checks.

Right now the include block lists "platform/store/pgconnection.h" before "platform/store/personalstore.h". Sorted alphabetically, "personalstore" comes first. The signature of `queries`, with its `std::function` parameter returning a `shared_ptr<store::PersonalStore>` plus `int count`, is longer than the limit. So is the assignment of `matched` from `items->Restrict(...)->Count()` inside the restrict loop. This looks like part of a wider formatting pass, since neighbouring test files get the same treatment: includes reordered and long `EXPECT_` lines and lambdas rewrapped. I want this file to match what the formatter would produce.

I will reflow only what the formatter asks for. I could shorten identifiers or restructure the filter-string building to fit, but that changes code for a cosmetic reason. Fencing the file off from the formatter would leave it inconsistent with the rest. Changing the include order could in principle expose a header that relies on another being included first, so I still need to build the benchmark to confirm the headers stand alone. Behaviour must be identical: the same filter text, the same loop counts, and the same printf output. The check for this is that the formatter reports no further changes, the benchmark compiles, and it runs as before.